The library-mode test needs to check that each entry in the generated table names the generator's script exactly. The names in the table are C string literals with escapes, so they have to be turned back into their raw bytes first. Today the test support has no helper that does this, so names with odd bytes cannot be compared.

The test support file offers ReadAll and the program paths, but it cannot read back a string literal. The new front-end test pulls each row of the table with a regex. The captured name is the literal's inside, still escaped, so before comparing it with the header's "name=bytes" pairs I have to undo the library writer's escapes. Those are a three-digit octal escape, "\n", and a backslash before any other character.

I'll declare DecodeLiteral in the support header so other tests can use it. It walks the inside byte by byte. A plain byte is copied as it is. A backslash followed by 0–7 takes the next three characters as octal via stoi base 8 and skips past them. Any other escape gives '\n' for 'n' and otherwise the character itself. This trusts the writer to always emit exactly three octal digits and never a trailing lone backslash, which the regex capture already rules out. It is meant for well-formed writer output, not as a general C literal parser.